The terrain editor has no undo. Any sculpt stroke, splat paint or normal recalculation changes the terrain for good, so one slip of the brush means reloading or starting over. Users want to step back and forth through their edits, and the result should match the earlier state exactly, not approximately. Keeping old states must not hold device memory it does not need, and the editor should be able to tell roughly how much memory the history uses. Texture lists in the editor also need a readable name for each texture they show.

Today KrTerrain holds its grid (description, master vertex array, device vertex and index buffers, quadtree, the per-vertex counts used by the normal pass) together with settings that belong to the editor session: brush, strength, fill mode, lodThreshold, tool, and the borrowed device and pickRay. The brush, the splat painter and the normal pass write straight into that state and nothing keeps a record, so undo cannot exist. KrTextureEntry holds only a raw texture pointer, which leaves the editor's lists with nothing to show.

My plan is a separate history object that the terrain borrows through a forward-declared KrEditHistory pointer. A null pointer records nothing. The tools tell it before they change anything, so it can capture exactly the data that is about to change. Some operations rebuild the whole grid, such as resizing or loading. For those, copying vertex by vertex costs too much, so I would rather keep a whole second KrTerrain and exchange grids with SwapGrid. That requires each side's vertex buffer to hold its whole array. A grid that sits in the history should not keep device buffers, so ReleaseGridBuffers drops them and RestoreGridBuffers rebuilds them from the master array. When the terrain is swapped back in, TakeSettingsFrom brings over the session settings and the borrowed pointers, because those are not part of an edit. Vertex uploads usually wait for the next frame. Undo needs them to land right away, which is what FlushVertexUploads is for. To cap the history by memory, HeldBytes adds up the master array, the work arrays, the quadtree (which gets its own HeldBytes), the textures and the alpha maps. Textures get a UTF-8 name with a constructor for convenience. The terrain ignores it.

Edge cases: RestoreGridBuffers can fail when the device is lost, so it returns bool. Swapping terrains of different sizes has to carry the normal-pass counts along with the grid. Tests should check that an edit followed by undo gives byte-identical arrays, that SwapGrid twice restores both terrains, that release followed by restore renders the same result, and that HeldBytes moves with grid size. The history implementation file and callers that build KrTextureEntry also need changes.